When the process merges cells after its grid is first configured, the screen is redrawn and what the user changed there is lost: a grouping they removed returns and a column they hid reappears. Users want that redraw to keep the grouping and column visibility they set on screen.

Today MontarAbas calls MarcarMescladas directly on w->View() and, if it reports merged cells, calls AplicarLayout. That redraw probably rebuilds the view from the stored layout, which never picked up what the user did on screen, so those changes are thrown away. My fix is to first run MarcarMescladas on a copy of the view, only to learn whether anything merges. If it does, I capture the current on-screen state with CapturarLayout, mark the merged cells on the real view, and then apply. Checking on a copy keeps the live view untouched until its state has been captured. Tabs with nothing to merge take no redraw at all.

The test should act like a user, not copy what the layout writes back. So it removes the NumeroSlip grouping with RemoverAgrupamento, captures the layout, hides HistoricoLancamento and applies. It should then check that after the run, DataLancamento is the only grouping and the history column is still hidden.